The scripted test backend always announces a Content-Length, so there is no way to test how the client handles an answer whose length is unknown until the connection closes. We need to verify that the 32 MiB size limit still applies to such an unannounced body.

Today every ScriptedAnswer that reaches the response-writing path in LocalBackend goes out with a Content-Length header. kRespond sends the whole body and kCut sends the header with the full size but closes early. The "huge" case in the error test therefore only proves that the client rejects a body it was told up front is too large. A client that checks only the announced length, rather than the bytes it actually reads, would still pass that test, while a server that streams a huge body without a length would get past that check.

I'll add a fifth Action, kUnannounced, with a matching factory, unannounced(status, body, contentType). It builds on raw() and sets the action. When writing the response, the Content-Length header is skipped for this action and keepAlive is forced off, so the header says "Connection: close" and closing the connection marks the end of the body. Closing is required here, because a kept-alive connection without a length would leave the body's end undefined. The switch that handles delivery also needs the new case so it falls through to the normal send path. The test adds a row, "huge unannounced", that expects the same "32 MiB" reason and no retry. This pins down that the limit is enforced on the data as it streams in.